When a data file load fails partway, tearing down the file's classes, schemes and objects can run into memory refusals from the memory manager. Teardown must always be able to proceed and free what was built, otherwise a failed load leaves half-destroyed state behind.

Today the DataFile destructor calls DeleteClasses() and then removes itself from Files(). It does this with no guard, so whatever the memory manager does during normal operation, such as refusing memory, also applies while classes, schemes and objects are being freed. That matters most when a load has failed halfway and is unwinding. In that case the process may already be near its limits, and teardown must not be refused. The memory manager offers a scope type, MemTakeDownScope, that marks a stretch of code as teardown. I'll include memmanager.h and open that scope as the first statement of ~DataFile, so everything DeleteClasses() reaches runs inside it.

Putting the scope in the base destructor covers every file kind's class teardown. The derived destructors still run before the base one, so they need their own scope. That means RAFFile's destructor, which closes the handle and reports errors using the name text instead of copying the path. It also means DeDORFile's destructor and its Library destructor, which both call Release(). A test should make a load fail partway and check that destruction completes and that the file is no longer in Files().